When the raw-stock file KUCUN.xml contains stock names the list cannot save, those names are refused. The user gets no word that the file is being skipped, or why. The user should be told once, at the point where the names come in, which file is not used and which name caused it. Saving the list afterwards must still work without further messages.

The test for unsaveable stock names selects two bars and runs ID_GRADE_2. It checks that the document is modified, then saves and expects no messages. That proves the refusal happens quietly and the save is clean. It does not prove the user learns anything. I want the grading step to produce exactly one message, naming KUCUN.xml and containing the refused text from the test case. After that the host's messages are cleared, so the later save still has to be silent on its own.

On the shared-file side, each reader now gets a way to say what is wrong. The raw-stock reader hands its reason into the damaged-file report, and the report adds the reason after the path when it is non-empty. I still need to check that the grading path reports through the host once rather than once per bar. If the message came twice, the size-one assertion would catch it.